The runner benchmark's "runner_expect_ms" figure is wrong. It is named and treated as milliseconds, but it records the report's raw seconds. That makes it look about a thousand times too small next to the other timings. It should be reported in milliseconds, like the per-test figures are.

In MeasureRunner, the single long "echoes" test is run through RunOnDemo, and the first report's seconds value goes straight into results["runner_expect_ms"]. A few lines later, the per-test loop over the "tests" script multiplies each report.seconds by 1000 before pushing it into milliseconds. So the code already converts seconds to milliseconds, just not for this one key. The cause is simply a missing unit conversion: the key name promises milliseconds, and the value is in seconds.

The fix is to multiply by 1000 in the same way as the loop below it. I considered renaming the key to say seconds, but that would break any comparison against earlier recorded results, and it would clash with the _ms naming used around it. Nothing else in this function depends on the value.

A check worth having is that the expect figure sits on the same scale as the per-test millisecond figures. Anything that stores or compares old runner_expect_ms values probably needs a look, because those values are off by a factor of 1000.